The bench shop tests prove that filtered due-list queries use the new covering index. They do not check the unfiltered due list, whose count comes from the counter row and which should keep reading down the rowid key. If that plan regresses, the test does not notice.

For each filter, the test runs explain query plan and checks that the plan names the covering index. It then confirms that the indexed count of due rows matches a count taken with not indexed. Nothing checks the plain list, where balance<>0 and billstate=1, ordered by rowid desc with limit 30. That page should come straight off the rowid, because its total is already held in the counter row. The generator analyzed the shop, but an index from a later schema version had no statistics. The upgrade now analyzes each index on the listed bench tables that is missing from sqlite_stat1, so the planner weighs the new index like the others. That makes it plausible the planner would pick the new index for the whole list, and I want to rule that out.

I add an explain query plan check for that query and assert that column 3 of the first row does not contain the index name. I assert absence instead of a specific scan text because the exact plan wording is probably brittle across SQLite versions. I put the check after the per-filter loop, where table and index are still in scope.